The compose command can only turn a plain scene description into a flat picture. Anything it builds is thrown away as soon as the picture is written. It cannot read a scene file, which keeps a whole document, as its input. It also cannot write its result out as a scene file that the window could pick up again. Compose should accept a scene file as well as a description. When the output name is a scene file, it should save the whole document rather than a picture. That lets scripted work be resumed and edited in the window later.

Today runCompose reads the description with readSceneFile and checks each layer's mask number against the loaded MaskLibrary. It then calls composeScene, which builds a private Document, runs buildScene in it and returns a ComposeResult carrying a picture, an exit code and a message. The command throws CommandFailure with that exit code when it is not 0, and otherwise writes the picture. The document that buildScene filled is discarded inside composeScene, so there is nothing left to save as a scene file. A scene file given as input has nowhere to go either.

The fix is to let the command own the Document. It creates a ProgramRandom starting at 0 and a Document over the masks. History is disabled, since nothing here is undone and recording would only cost. Then it fills the document in one of two ways. A scene-file input goes through openSceneFile. A description goes through the existing mask check and then buildScene. Afterwards it either saves the document with saveSceneFile, or writes document.scene().scenePicture() through writeOutput. The std::length_error catch stays around both paths, so an oversized scene is still reported the same way.

Because the caller now holds the document, composeScene has no reason to exist, and ComposeResult's exit code becomes meaningless. The only failure buildScene reports is a file that cannot be read, and the command turns that into badInput. So buildScene simply returns a string, empty or the message naming the file. I drop ComposeResult and composeScene from the header and update the comment on buildScene. Keeping a compatibility wrapper would only duplicate the Document setup. The header also gains the scene-file description functions the other workspace code needs, but that part is separate from this test file.

There are a few edge cases. When the output is a scene file, outputFormat must not be asked about the name, since it probably rejects that extension. So the format falls back to Png and is simply unused on that path. A failed save should exit as a bad output, using kExitBadOutput with the save's message, rather than as bad input. The mask-folder path is now computed once and reused for the error text; the message wording stays the same. The Brume generator must still start at 0 per run, and the new ProgramRandom(0) in the command keeps that. The info subcommand's help text should mention that a scene file reports width, height and layers, though that behaviour itself lives elsewhere and still needs a look.

The compose tests used composeScene and exitCode. I give the fixture a small Composed struct holding a picture and a message. It has a compose(spec) helper that builds its own ProgramRandom(0) and Document over m_masks, calls buildScene, and takes the scene picture only when the message is empty. The size-based helper forwards to it. Assertions change from exitCode 0 to an empty message.

For the unreadable-file test, the exit code check of 2 goes away because that code is now the command's business. What remains pins the exact message, the file path followed by " is not a valid format", and that the picture stays empty. The Brume test must still show that two layers share one generator starting at zero. That is why the helper creates a fresh generator per compose and never reuses one from an earlier compose. Round-tripping a scene file through compose deserves its own test alongside the scene-file code.